The calibration code keeps the same set of point correspondences in two separate types. The lens stage has its own struct holding camera points, display points, the camera image size and the display size. The model chooser works from a separate pair type and has to keep an extra lens-specific copy of its pairs alongside the lens candidate. Having two shapes for one set of data invites the copies to drift apart and clutters every signature. I want a single shared description of fit pairs used by the plain fit, the lens fit and the chooser. Behaviour and the lens-choice tests' meaning must not change.

Today the lens fitting header declares `LensPairs` in `quarvel::detail`. It holds `camera` and `display` point vectors, plus `image` and `screen` sizes. The lens functions all take it by const reference: `FitLensModel`, `StageResiduals`, `FitLensRobust`, `FitResidualGrid`, `SupportsLensStage`, `FitLensCandidate`, `JudgeLensCandidate` and `RefitLensWithout`. The chooser separately works on `PairPoints`, for example in `PlainLeftOut`, and its `Chosen` struct carries a `lensPairs` member next to the candidate. So one set of pairs exists in two forms, which is the duplication to remove. The stray-corner filter also builds a `LensPairs` by hand from `PointPair`s.

I mean to move the struct out into its own header under `calibration/` as one shared pairs type. The lens header will include that header instead of defining the struct itself, and every lens function will take the shared type. The chooser will use the shared type in place of `PairPoints` and drop `Chosen::lensPairs`, since the pairs it already holds serve the lens stage directly. A type alias from one old name to the other would be smaller, but it would leave two names for one thing, and the chooser would still keep its copy. I'd rather do the real rename everywhere. The fields keep the names the lens code already reads (`camera`, `display`, `image`, `screen`), so function bodies need no edits. Whether every former `PairPoints` user reads only those fields still needs a look.

The lens-choice test file only needs its using-declaration and local types switched to the shared name. `SpreadAndCluster` fills the same fields as before. The two tests should keep pinning the same behaviour. A region whose refit fails, because leaving out the cluster leaves just 16 pairs, must count as unbounded. And a full fit whose lens refits fail must keep the plain model. Both should pass unchanged, which shows the rename altered nothing.